When a write of a file other than the data file fails because the disk refuses it, the box gives no cause. This happens with the voucher handoff CSV and with the backup copy, and the refusal can be a full disk, a quota, a file-size limit or an I/O error. Data-file failures already name the cause and say what to do. These files should get the same wording, naming the file as "ファイル" rather than "データファイル", so users know to free space or check the disk before trying again.

Today `causeOf` only maps an engine DiskFull error to a Cause. It checks `sizeLimitStopsGrowth` first, then switches on `failedErrno`, and anything other than EDQUOT or EFBIG falls back to DiskFull. `causeLine` always says "データファイル" where it names a file. That leaves no way to turn a plain errno from a CSV or backup write into a cause, and no way to name a different file. I'll pull the errno mapping out into `causeOfSystemError(sysErrno, sizeLimited)`. It returns SizeLimit, DiskFull for ENOSPC, Quota, FileTooBig, IoError for EIO, and None for anything else. A permission error or a missing folder gets None because it isn't a disk cause, and callers keep their existing messages for those.

`causeOf` must keep its current behaviour. It maps None and IoError back to DiskFull, because the engine's DiskFull number still means a full disk whatever errno came with it. `causeLine` gets an optional `file` argument. It defaults to empty, which means "データファイル", so every existing caller keeps its text. Callers still need a look: the voucher handoff `notWritten` and the backup save step. Tests should pin down that a disk read that is refused or comes back short reports an I/O error rather than damage, and that a file that really is damaged still reports damage.